The dialog template definitions cannot be compiled together in one translation unit. Several of these files each declare the same short type alias for their dialog class, and some also use generic names for their control arrays and templates, all inside anonymous namespaces. When such files are merged into one unit, for example by a unity or jumbo build, these names clash and the build fails. Each file's template definitions should be able to sit alongside the others, with no change to any dialog's layout, ids, limits or text.

In this file the anonymous namespace opens with `using D = CDlgImpExp;`, and every control id except `platform::IDOK`, the spin's buddy and max (`kHighestRelay`) and the dialog's `IDD` go through that alias. The other dialog files do the same, with `D` bound to `CDlgMedia`, `CDlgRelay` or `CDlgName`. That is harmless while each file is its own translation unit. Once the files are concatenated, every anonymous namespace becomes the same namespace, and `D` is declared several times with different targets, which is an error. The other files also share `kControls`, `kTemplate` and `kTemplateListed`, so they have a second clash. Here the array and template names, `kMediaControls`, `kMediaDialog` and `kMediaDialogListed`, are already specific, so only the alias needs to go.

I could give each file a differently named alias, or wrap each block in its own named namespace. Both add a per-file naming convention that the next dialog could easily break by copying the old pattern. Writing `CDlgImpExp::` in full is longer but cannot collide with anything, and it matches how the other files are being fixed, where the generic array and template names also get a class prefix such as `kDlgMediaControls`. The values don't change: same ids, rows, columns, styles, `.limit = 3`, spin range 1 to `kHighestRelay`, and `cx = 170, cy = 80`. The `TemplateListing` still passes `__FILE__`, which in a merged build should probably still name each original source file, but that is worth checking.

Other dialog template files probably follow the same pattern and need the same treatment, so I'd search for remaining `using D =` lines and generic `kControls`/`kTemplate` names. A useful check is to build all the dialog sources as one unit. A test should also confirm that each template is still listed under its own id with an unchanged control set.